The service window for the optical unit spells out every instrument command by hand: parameter reads and writes, the attenuator DAC values and step, calibration, power limit, serial number, store configuration, the switch toggle and the counter resets. The main window and the reply matching code already need the same spellings, so the protocol is written down in several places that can drift apart. A typo or a changed format in one copy would go unnoticed. I want each command to have a single agreed spelling that this window, the main window and the reply checks all share, with nothing sent on the wire changing.

Today TForm1 builds each command inline. ReadButtonClick queues "UP" followed by the page and tag, "SA" with a tag and "?", or a bare "UA". SetOmRow queues "SP" followed by channel, row and the encoded value. SetAttenuatorRow queues "SA" with the tag and a 3-digit HexN of the spin value, or "UA" with the combo text, then "\r\nUAS" in the same write. The button handlers queue "SN", "SE", "SM?", "SC?", "SC" with two 3-digit hex fields, "SL?", "SL" with a value, "US8", and "S1#" through "S4#". The reply dispatcher in OnSldParseString recognises "UP" and "UA" lines by prefix. Elsewhere, Protocol's reply matching has to know which command it is checking against, and the main window picks between local and remote mode commands. Every one of these spells the protocol on its own.

I move the spellings into a single Commands module and have this form call named builders: SetParam, DacValue, Attenuation, WriteParam, SetDacValue, SetAttenuation, SetSerial, StoreConfiguration, MonitorRaw, Calibration, SetCalibration, PowerLimit, SetPowerLimit, ToggleSwitch and ResetCounter. Protocol::Answers and the main window's LocalRemoteCommand use the same module, so a command and the check for its reply cannot disagree. I prefer this over a set of string constants. Most of these commands carry arguments with fixed formats, such as hex width, digit order and the "?" suffix, and a constant cannot enforce those. A function taking typed arguments can.

Hex encoding also moves inside the builders. SetDacValue and SetCalibration take the raw spin values, so the 3-digit width lives with the command rather than at each call site. SetOmRow still encodes its value before calling WriteParam, because that encoding depends on the row kind and can fail, and Accept has to see the failure. The mode index goes through Commands::Decimal. It must give exactly what QString::number gave, with no locale grouping. The "US8" toggle becomes ToggleSwitch(PowerMonitorSwitch). I still need to check that this name resolves to 8 from this file and is not tied to a different switch.

In the dispatcher I compare the first and second characters instead of using startsWith. I read the second character once, into c2, with a guard so a one-character line gives a null character rather than an out-of-range read. The first character is safe because empty lines return early. The behaviour stays the same: "UP…" still calls ShowState, and "UA…" still calls ShowAttenuation only on AttenuatorPage. Lines starting with "!" are handled as before.

Edge cases to keep intact: SetAttenuation must still send the step and "UAS" in one write, separated by CR LF, because the instrument expects the step to be stored right after it is set. The counter resets must still send the counter number 1 to 4 directly, followed by "#". SetParam must keep the page before the tag with no separator, and WriteParam must keep channel, row, value in that order. With multi-digit page numbers the concatenation is already ambiguous, and I keep it exactly as it is rather than changing the wire format here.

A test should pin every builder to the exact bytes the form sent before. Examples are SetParam(3, 2) giving "UP32", DacValue(5) giving "SA5?", SetDacValue with a value needing zero padding to three hex digits, SetCalibration producing six hex digits, SetAttenuation including "\r\nUAS", ToggleSwitch(PowerMonitorSwitch) giving "US8", and ResetCounter(n) for 1 to 4. A second check should feed the same strings to Protocol::Answers or FitReply with matching replies, so the builders and the reply checks are tested together.